Threads started through the KestThread worker API inherit the creator's signal mask. A worker that writes to a socket or pipe whose peer has gone away can get SIGPIPE, and that signal can end the whole process. Workers should run with SIGPIPE blocked, so such writes fail with an error instead. The calling thread's own signal mask must stay as it was.

Right now startKestThread probably just creates the APR thread and lets it inherit whatever mask the caller has, which usually leaves SIGPIPE unblocked. A plain write to a closed peer from a worker then kills the process. The library can't rely on every caller setting MSG_NOSIGNAL or ignoring SIGPIPE across the whole process. Ignoring it process-wide would also change behaviour for the host application. Blocking it per thread keeps the effect local to our workers. A new thread takes its mask from its creator at creation time, so the clean way is this: in startKestThread, block SIGPIPE on the calling thread with pthread_sigmask, create the worker, then restore the old mask. I restore it even when creation fails. The alternative is blocking inside the thread entry, but the entry function belongs to the caller, so I would need a trampoline wrapper. The save and restore around creation is simpler. Other places that spawn threads, such as the worker pools, probably go through startKestThread. I still need to check that.

The test starts a worker whose body records sigismember(SIGPIPE) on its current mask into a static atomic. It then stops the thread and expects 1. It also checks that the test thread's own mask still has SIGPIPE unblocked. That second check pins down that the temporary block is undone and doesn't leak to the caller.